The plain loop's fused code is moving from an array of INSTs plus side tables (statements, cells) indexed by address to one record per instruction. That record holds its handler, form opcode, operands, base opcode, cell and whole statement. The fused disassembly listing must keep printing each address's form and a whole statement's steps from those records, so the listing stays a faithful view of what the loop runs.

Right now `listing` takes a plain INST array and an optional FusedCode. `disassemble_fused` passes `fused.code.data()` as the instruction array. For a whole-statement opcode, the listing looks up `fused->statements[i]` to find the first step, then walks `fused->steps`. Once `FusedCode::code` holds FusedInst records and `statements` no longer exists, neither of those works. The records aren't INSTs, and the whole statement now lives in each record's `whole` field.

So I'll split `listing` into two paths. With no fused code, it disassembles `code[i]` exactly as today. With fused code, it reads `fused->code[i]` and builds an INST from the record's opcode, op1 and op2 so `disassemble_inst` can stay as it is. It then takes the step range from `f.whole.first`, with `is_whole_form` deciding as before. `disassemble_fused` passes a null code pointer, since the records are the only source. I'd rather not give `disassemble_inst` a FusedInst overload, because the printed text should stay identical. One edge case: the cast to `i_set` has to accept x_set form values, which probably already holds for the old INST path. A test should check that the fused listing for a program with a whole assignment and a jump chain matches the old output.